PDFs protected with the standard security handler at V4/R4 or V5 are refused unless both /StrF and /StmF name a crypt filter called exactly StdCF. That refusal hits valid files that leave strings or streams in the clear through /Identity, and files whose single crypt filter has another name. These files currently fail on both opening paths as a wrong password. They should open with the right password and read correctly: the kind set to /Identity is used as stored, and the other kind is decrypted and encrypted with the named filter. Files that use two different named filters, or no named filter at all, should stay unsupported.

Today, for V4/R4 and V5/R5–R6, ReadEncryptDict looks up CF/StdCF. It takes the crypt filter's method and length only when both StrF and StmF equal "StdCF" and that dictionary exists. In every other case the filter block is skipped, and the existing variant test shows how that ends: an /Identity StrF comes out as BadPassword on the direct road and lrWrongPassword on the whole-file road. DecryptBytes and EncryptBytes look only at whether the key is empty and which algorithm is set, so nothing can let one kind of data pass through while the other is transformed.

The spec (ISO 32000-1 7.6.5) makes /Identity the default for both entries, and says it means that kind is not encrypted. So I read StrF and StmF with "Identity" as the default. I take the one named filter from StmF if it isn't Identity, otherwise from StrF. I accept the setup only if each entry is that name or Identity, and at least one of them names a filter. The named filter dictionary is then fetched from CF by that name, not by the literal "StdCF", and the existing CFM/Length handling runs on it unchanged. Both Identity, or two different names, leave Std null, and such files stay refused as before. Supporting two distinct filters would mean tracking two algorithms and lengths, and nothing calls for that yet.

To carry the result I add StringsInClear and StreamsInClear flags to TPDFEncryption, set directly from whether each entry is Identity. The byte routines need to know what they are handling, so DecryptBytes and EncryptBytes gain a TPDFCryptTarget argument (String or Stream). I add a small InClear helper, and both routines return the data as is when the key is empty or that target is in the clear. An alternative is to branch in Walk only, but GetInformation and DecryptString in the document code call DecryptBytes directly on strings. Putting the check inside the byte routines keeps every caller consistent, and the required argument makes each call site say what it is.

Walk passes String for string objects and Stream for stream data. The stream's dictionary is still walked afterwards as before, so strings inside it follow the string setting. The document's GetInformation and DecryptString pass String. Other callers of the two routines elsewhere in the project will fail to compile until they say which target they mean; that is intended, but each one needs a look to pick the right value.

One edge is that the flags are set only in the V4/V5 branch. For V1–V3 they keep their false defaults, so older RC4 files behave exactly as before. Another edge: when both entries are Identity, the flags say "all clear", but Std stays null. That setup stays unsupported, as the task asks.

Tests should cover both layers. In the unit test, a dictionary with StrF /Identity and StmF /MyCF over AESV2 length 16 should read as V 4, eaAES128, strings in the clear and streams not. DecryptBytes should return the input for String and change it for Stream. The existing AES round-trip test just gains the Stream target. The variants test builder needs a StmF field, and it must write the Title unencrypted when StrF is Identity. The old "refused" test turns into one where Identity/StdCF and StdCF/Identity open on both roads with the Title intact, and Identity/Identity and StdCF/OtherCF still report a problem.